The e-mail addresses screen for a branch still keeps its current option as a bare letter string, and callers pass "C", "P" or an empty string to say how its addresses should be loaded. Other register screens already use a shared, typed option. This screen should use it too, so that a misspelled letter cannot slip through. Opcao() should keep returning the same letters for existing callers.

Right now the screen stores its option in a QString m_opcao. The Inc, Alt and Exc handlers set it to "I", "A" or "E". PCarregaEmails clears it and then compares its own string argument against "C" and "P" to decide whether to disable the editing buttons. The grid's itemChanged handler, EnterNoEmail and BtOkClick all compare the member against string literals. Nothing checks these letters, and other screens have moved to the shared option type in core/MaquinaOpcao.h, where TOpcao now lives. So I'll make m_opcao a TMaquinaOpcao. The handlers will call Inicia with the matching TOpcao, loading will call Cancela, and the comparisons will use enum values. PCarregaEmails will take a TOpcao, and BtCancelarClick will pass TOpcao::Nenhuma.

For the public Opcao() getter, I keep the QString return and map it through Letra(), so callers and tests that read letters keep working. Any external caller of PCarregaEmails that passes strings, probably the branch register screen, still needs a look and has to switch to TOpcao::Consulta or TOpcao::Pesquisa. A test should check three things: Opcao() is empty after loading and "I", "A" or "E" after the matching button; loading under Consulta or Pesquisa leaves Inc, Alt and Exc disabled; and edits in the grid mark the row only during Alteração.